The main window's host area still shows two grey placeholder tabs, "结构图" and "图示帮助", where the CPU structure diagram and the graphic help belong. Stepping, tracing or running a program never updates any diagram, and the "draw all buses" toggle has nothing to act on. Picking a row in the microprogram or trace views shows nothing graphical either. The real diagram pages should sit in those tabs. They should follow each step and the end of a run, and decode the microword of the selected row. This matters because students need to see data move through the machine, including when a physical box is connected.

Right now FormCreate docks two QLabel placeholders into pgHost_ through the Placeholder helper. One has no member; the other is kept in graphHelpPage_ so that Graph1Click can bring it forward. WindowHost::DecodeTransfer and RefreshDiagram are empty stubs with a comment saying the diagram comes later. As a result, nothing the execution control asks for reaches a view. The diagram classes now exist under diagram/structure_diagram.h and diagram/graphic_help_window.h, so the placeholders can go, and Placeholder and the QLabel include go with them.

I'll construct a TFlow and a TStruc on workbench_ in FormCreate and dock them in pgHost_ where the labels were. Both need the experiment guide windows. Rather than hand them a reference now, I'll pass a GuideWindowsSource lambda that calls GuideWindows() when it is needed. That avoids depending on whether the guide windows exist yet at construction time. I'll keep them as flow_ and struc_ with public accessors Flow() and Struc(), because WindowHost and the tests have to reach the flow. Graph1Click switches to struc_ instead of graphHelpPage_. The sbDrawBus action gets connected directly to TFlow::SetShowWholeBus so the toggle drives the diagram. DrawAllBuses() stays as it is for other readers.

The microprogram and trace views should show the selected row's word on the diagram. I could have each view reach into the form. Instead I'll give them a SetDiagramHook and pass one shared lambda that calls DecodeCurrentMicroWord and then RefreshDiagram on flow_. This keeps those views free of any knowledge of TFlow. The hook has to be set after micro_ and trace_ are created, and both are built just before this point.

WindowHost's two stubs become forwards: load form_, check it and form->Flow() for null, then call the flow's method. The null check matters because the host can be called before FormCreate has built the flow, or after the form is gone. ExecutionControl::FinishRun also has to call DecodeTransfer and RefreshDiagram. Without that, the diagram would keep showing a stale word once a free run stops. I'll put these calls after BuildLAChannels and before UpdateButtons, so the diagram reflects the state the run left before the buttons and the GotoPC jump.

For tests, a control fixture should pin the FinishRun call order exactly: RepaintMemory, RefreshMicroViews, BuildLAChannels, DecodeTransfer, RefreshDiagram, then the buttons and ShowDisassemblyAt. A box-mode GUI test should cover the connected case. It assembles ADD A,R1, traces twice, and checks after each step that the decoded word equals uM at the previous uPC. It should also check that the RT1/RT0 lamps follow the status the box reported rather than what a simulation would derive, and that the PC block text matches the machine's PC in two-digit uppercase hex.